When a cipher_bs handle has only one worker, each call still hands its single slice to a pool thread and waits for it. That makes a one-worker handle slower than it needs to be. Such a handle should do the work on the calling thread. The header should also state plainly that the call waits until every slice is finished.

As far as I can tell, cipher_bs always cuts buf into one slice of whole units per worker, queues every slice on the pool with the task, and blocks until all of them report back. With a single worker the caller only sits idle while one pool thread does the whole buffer. The hand-over and wake-up are pure overhead, and that overhead probably shows up most on the larger buffers. So I'm making the one-worker case run the task inline on the caller. A special pool shortcut for single jobs would still pay for the thread switch. The result must stay identical: the one slice covers every whole unit plus any trailing bytes, at the given offset.

While I'm in the header, I'm also writing down that the wait has no time limit. The workers write into buf, so the call cannot return while any slice is still running. That is why I'm not adding a timeout.

Tests should check that the output matches a single-thread transform for one worker and for several, including lengths that are not a whole number of units. For the benchmark, I'm adding 16 MiB runs with one worker and with the 0 setting, to measure the hand-over cost.